On the sales screen, the F11 cleanup of sale lines that were never saved has to work only on this terminal's leftovers. Another register may have a sale in progress in the same DetalleVenta table, and the cleanup must neither count nor delete its rows. A new screen should open empty. If the cashier declines the cleanup, this terminal's leftovers should appear on screen with the correct total.

Unsaved lines sit in DetalleVenta with Numero 0 and TipoDocto 'T', tagged by a fixed-width Terminal value such as 'CAJA1' padded with spaces. The F11 handler counts these rows and asks "Se encontraron N registros que no se utilizaron. Desea limpiarlos ?". With No it keeps them, and with Yes it deletes them and reports "Limpieza realizada.". Two registers share the table. So both the count and the delete must filter on this terminal, and the padding means the comparison has to match the stored value exactly, or at least trim it the same way on both sides. A filter on Numero and TipoDocto alone would report 2 and wipe the other register's sale. Declining should not just leave the rows alone. It should put them on this screen, so the lines and txtTotal reflect them. I am still checking how FormLoad and the detail refresh (probably AjustaDetalles) load lines, so that opening the form does not pull in leftovers before the prompt.

The test inserts one leftover for CAJA1 and one for CAJA2, then opens the form and checks that it starts empty. It then presses F11 and answers No, and checks that the prompt says 1, that one line is shown and that the total is "$ 100.00". A second F11 answered Yes should clear the grid and leave only the CAJA2 row in the table.